Nothing currently checks that every picture the windows refer to actually loads. The main window, the planner and the time-to-burn window each name pictures by file. If one of those files is missing, or has no high-DPI variant, the window just shows a blank area and no test fails. I want an end-to-end check that opens all three windows and confirms every named picture loads at both 1x and 2x. The hand cursor image and the application's window icon should be checked as well.

The existing end-to-end tests click through the main window's pictures, for example the product banner, to check that they open pages through the services. None of them asks whether each picture's file resolves. So I'll add a separate test. It clicks Image1 and Image3 on form1, which I believe opens the planner and the time-to-burn window. It then looks up each of the three windows by id, walks its controls, and picks out the ones that cast to Picture. For each picture it loads the named file through picturePixmap at ratios 1.0 and 2.0 and asserts that the pixmap is not null and carries the requested devicePixelRatio. The null-pixmap failure message includes the window id, the control's name and the ratio, so a missing asset is easy to find. That means including the Qt pictures header.

A loop over controls could pass trivially if a window stopped exposing its pictures, or if a click failed to open a window. So I pin the total at 3 + 7 + 2, one term per window, and assert that every window lookup is non-null. The test does not compare pixel sizes against widget geometry; it only checks that the image loads and the ratio is right. The hand.svg image is loaded by name outside any window, so I check it separately at 2x, and I also check that windowIcon() is not null. Ratios are exact values, so comparing them with EXPECT_EQ is sound.